Dehyphenation when reflowing smart-unwrapped text decides spellings only from the trimmed bodies of non-blank lines. It should also learn spellings from the text's own evidence plus the user's word list before joining. That way, hyphens at line breaks are resolved using everything the document and the word list show.

Today tally_line returns early on blank lines. It then feeds the vocabulary through add_words, using the body after trim_left and trim_right. So word collection never sees the raw line or the per-line facts it just computed. I am moving collection ahead of the blank check and handing it line.text together with facts through add_line_words. That lets the vocabulary keep line-position evidence, such as whether a word ends a line with a hyphen. Blank lines now reach the collector too, so add_line_words probably needs to tolerate them.

The callers then have to fill the vocabulary in place after finish_layout. They call learn_spellings with the options' word list, or an empty one in the test helper, and the layout's utf8 flag. That needs a mutable vocabulary_of overload beside the const one, declared in the header. Both callers dereference the result whenever dehyphenate is set. That assumes collect_words is on in that case, which still needs a look. A test should pin down that a word broken across lines joins correctly when only the text's own evidence supports it.